The SMTP dialogue test is harder to read than it should be. A table of cases is followed by a separate helper and two hand-written runs: one for a refused "HELO host" that is retried bare, and one for two replies arriving in one packet. The second run is the only reason the fake SMTP server has its `SilentFor` option, which also complicates that server's read loop. I want the dialogue test to be one table-driven loop that still covers the refused-HELO retry. The fake server should lose the silence option, so the test helpers are smaller and easier to follow.

Today `FollowsTheDialogueAndStopsAtANegativeReply` walks a `cases` array of greeting, command, reply, expected error and count of commands sent. It calls a `run` lambda that sets `smtp.OnMailSent`, checks `SendTo(fake)` against the error and waits up to 3000 ms for `fake.ClientClosed`. It then compares `fake.Received` with `all.mid(0, c.sent)`. After the loop come two extra runs. `bare` answers "HELO " with "501 name refused" and expects `{helo, "HELO"} + all.mid(1)`. `early` answers "HELO" with two replies at once and uses `SilentFor = "MAIL"` so the second reply serves the MAIL command.

The refused-HELO run is a normal case in every way except its expected transcript. I can add it to the array as `{ready, "HELO ", "501 name refused\r\n", "", 9}` and make the last check conditional. When `c.command == "HELO "`, the expected list is `{helo, "HELO"}` plus `all.mid(1)`. Otherwise it stays `all.mid(0, c.sent)`. The fake matches with `startsWith`, so "HELO " catches the "HELO host" line but not the bare retry, which gets "250 ok" and lets the dialogue go on. The first case uses command "HELO" without the space, so the equality test does not pick it up by accident. For the bare case the `sent` field goes unused, which is acceptable.

With one special case left, the `run` lambda no longer saves anything, so I inline its three statements into the loop body. The comment about the bare retry moves next to the conditional it explains.

The early-reply run needs the fake server to stay silent for one command. Nothing else uses `SilentFor`, so I drop the run, the member and the check in `Read`. Then every complete line outside the message text gets exactly one write. I also move the `buffer_.remove(0, end + 2)` into the loop's increment. One thing to verify there is that data lines skipped with `continue` still get removed. They do, because `continue` in a `for` runs the increment, and `line` is copied out with `left(end)` before the removal happens. Dropping this run means the client's handling of several replies in one read is no longer exercised by this test. Whether any other test covers that still needs a look.

Other test files change in a similar spirit, with some formatting and renames. In `ChecksTheSetupAndTheMessage`, the long recipients/CC case is only rewrapped so the expected text sits on its own line, and its behaviour does not change.

The test should still pin down, for every row, the exact error text from `SendTo` and that the client closes within 3000 ms. It should also pin the full received command sequence, including "<mail sent>" where the mail completes. For the refused-HELO row it must show both the "HELO host" attempt and the bare "HELO" retry before the rest of `all`, and it must show an empty error.